When two users edit the same row, Post drops any field the caller set to the value it already had when Edit read the row. If another user committed a different value for that field in the meantime, their value silently stays, even though this user saw the old value and posted it. A caller that writes the whole row back with one field changed therefore keeps the other user's edits to every other field. Post should write every field written since Edit, whatever its value, and leave only the fields this edit never touched to the other user's change.

Today Post in edit mode passes `s.changedByEdit()` to `s.statements.update`. Judging by the name, that set holds only the fields whose value now differs from the row as read at Edit, so a field set back to its read value is not written. The existing test, `FieldsWrittenWithTheirOldValueKeepTheOtherUsersChange`, pins this down. It writes the whole row back as read, changes BillingRate, and expects the other user's Description and SortValue ("Theirs|SZ|15.0") to survive.

That rule is wrong from the user's point of view. Writing a value is an act: the user saw "Project P1" and posted it, so it should replace what someone else committed after the read. Edit already keeps a per-field record, since it clears `s.written` and `setFieldText` sets the flag. So I pass `s.written` to `update` instead of the changed-since-read set. That is simpler than comparing against the current stored value, which would need a re-read and would still not say what the user meant. The comment in Edit changes to say Post writes the fields "written", not "changed". The part of Post that keeps other users' changes to the fields this edit left alone stays as it is.

The edge cases are about values read and written back unchanged. A text field comes back from `fieldText` padded to its width, and `setFieldText` stores it with `storedForm`, so writing it back must give the stored form exactly. A number field is written back from its text, "10.0", and must parse back to the same number. The key field of the view, SortValue, matters most. Writing it back reverts the other user's "SZ" to "SP1", and the handle's position must follow: after Post, `mine` still reads SortValue "SP1", and Next lands on P2, not Eof. Related work probably touches `fieldTextUnpadded` and the `held` marker on cells so these round trips hold, and that still needs a look.

The tests need rewriting. I replace the old test with a table of cases, each running SetUp, reading the row with `mine`, letting `theirs` commit a change, then writing back the read value and posting. When `mine` writes back one field, that field reverts to the read value: Description, SortValue or BillingRate each leave "Project P1|SP1|10.0". When it writes back the whole row with BillingRate set to 15, the result is "Project P1|SP1|15.0". Each case also checks that SortValue reads "SP1" and that the next row is P2, then closes both handles so the next case starts clean.

The opposite rule still needs a test. I add `FieldsNotWrittenKeepTheOtherUsersChange`, which is the old test without the whole-row write-back. `theirs` changes SortValue and Description, `mine` writes only BillingRate, and the stored row must be "Theirs|SZ|15.0". The other user's changes to fields this edit never wrote must stay.